The USB link layer currently reports system errors by popping up dialogs itself, through a dialog service it is handed when it is built. That ties a transport layer to the user interface. Tests have to script fake dialogs, and benchmarks and the in-process publisher pass a null service. The link should instead keep the text of its last system error so that the caller decides how to show it. Every existing guarantee must hold: time-outs, a refused second client and a killed publisher's folder are not system errors, while an unsafe root is.

Today every test that builds a `UsbPipes` passes a platform, a sleeper and a pointer to a dialog service. The panelsim fixture owns a `ScriptedDialogService` and hands its address in. The in-process publisher test and the benchmark pass `nullptr`. The assertions that no system error happened are written as `dialogs.calls().empty()`. The unsafe-root test goes further: it expects exactly one message whose caption is "Error". So the link layer's error reporting is pinned in the tests to a dialog call, not to anything the link itself holds.

What I want is for the link to stop knowing about dialogs. `UsbPipes` is built from a platform and a sleeper only. It keeps the text of a system error, which it exposes as `systemText()`, and the window layer turns that into a message. The UI side probably gets a small helper for that; the settings window now includes something for link messages. I prefer this to keeping an optional dialog pointer. With an optional pointer every caller still has to think about it, and a null one silently drops errors, as the benchmark and publisher do now. I am also moving the link's header to a new name, `usblink/usb_link.h`, so every include of the old `atmusbunit.h` has to follow.

In this file the fixture loses its `dialogs` member and `SetUp` builds the pipes from the platform and the sleeper alone. The checks become comparisons of `pipes().systemText()` with the empty string. This covers the killed-publisher enumeration and the second-client test, where I also add a message saying the first client's side sees no system error. The publisher test's `UsbPipes` loses its null argument. In the other tests, the FIFO-root enumeration test checks for empty text, and the unsafe-root test expects non-empty text in place of one "Error" dialog. The benchmark drops its `nullptr` too.

The silence-mid-block test needs care over order. Before, the "no dialog" check came at the very end, after a second read had succeeded. With a dialog log that was fine, since calls accumulate. Text held by the link may well be replaced or cleared by the next exchange. A check at the end could then pass even if the time-out had wrongly set an error. So I check `systemText()` right after the `BadReply`, before the timing assertions and before the follow-up read. That pins down exactly the case that matters: a time-out yields `BadReply` and leaves the system text empty.

Edge cases worth keeping clear: a missing root counts no panel and raises no error. A file or a symlink given as root is refused, and its text must not be empty. An in-use refusal belongs to the second client and must not show up as a system error on the first. Enumeration of a folder that a killed publisher left behind returns false with a count of 0 and no error text.

While touching these files I am also rewrapping long lines: `msSince`, the block loops, the `gap` calls, the write-mandated constant and the benchmark's failure sum. This follows what is probably a narrower formatting width. It changes no behaviour, so the tests need nothing new for it. The tests must show that the constructor takes no dialog argument, that silent failures leave the text empty, and that refused roots fill it.